Administration settings currently move around as a loose map of text keys and values. The administration screen reads everything through one generic read, writes through one generic save, and spells out keys like "customers_enabled" or "costing_method" itself. It also turns the label template and the report-mail form into key/value pairs by hand. Any caller can put any key into that save, and rights are decided by key name. Each group of settings (shop requisites, printer, labels, report mail, costing method, customers) should be read and saved as its own typed unit, with the same auditing and rights checks as before.

Right now `AdministrationViewModel::load` pulls the whole settings map into `m_settings`. Every setter then funnels into `saveSettings(values)`, which hands a list of key/value pairs to the repository and reloads. `customersEnabled()` compares a raw string against "1". `setCostingMethod` writes `costingMethodName(method)` under a literal key. `saveLabelTemplate` walks `labelTemplate.toSettings()` into a `SettingValues` list. The report schedule passes `form.toSettings()` straight through. In the repository, one `saveSettings` works out which right applies from the key's name: costing method and current store need an administrator, `label_` keys accept the print-labels right, and everything else needs manage-settings. Lock-out keys are refused, and secrets are stripped from `getSettings`.

The real issue is that the string map is the interface. Key names are scattered across callers, and nothing stops a screen from writing a key it doesn't own. Rights and secrecy depend on recognising strings. The repository is moving to typed sections, each saved through one transactional helper that produces a list of changes. So this view model should stop knowing any key at all. I considered keeping a thin generic `saveSettings` here that forwards typed values, but that just re-creates the map at a different layer. Instead I hold one member per section: `m_shop`, `m_printer`, `m_labels`, `m_reportMail`, `m_reportMailOutcome` and `m_customersEnabled`. The public `saveSettings` is replaced by `saveShopRequisites` and `savePrinterSettings`, and the remaining setters call the matching repository method and then `load()`.

Ordering matters in `sendReportNow`. The form's values must be persisted and reloaded before `m_hooks.reportMail.sendNow` runs, so the delivery sees what the user just typed, and reloaded again afterwards to pick up the bookkeeping the send wrote. `saveLabelTemplate` keeps its `dialogError()` refusal ahead of any write. `setCostingMethod` keeps `requireAdministrator()` here, while the repository enforces it too. `costingMethod()` probably reads from the old map today, so its body needs a look and has to move to a typed source.

Other pieces have to follow. `ReportScheduleForm::toSettings` must return the typed report-mail settings rather than key/value pairs. Views that called `saveSettings` with shop or printer fields need to call the new savers. The header needs its members and declarations swapped. Anything still reading the settings map for requisites, printer or labels has to switch to the typed accessors.

Tests should pin down that only fields whose values actually changed produce audit rows, and that saving the same values again adds none. They should also check that a manage-settings employee can save requisites but not the costing method, and that someone with no actor or only the sell right is refused without any write. Finally, the customers flag should round-trip through the view model, and the report settings should be stored before the send hook fires.